The command line of the running process is parsed from /proc/self/cmdline in two places. The app builder and the single-instance code do this separately, in slightly different ways. There should be one shared reader, so that both parts of the platform agree on what this process's arguments are.

Right now current_launch() reads /proc/self/cmdline with g_file_get_contents and splits it on NUL bytes by hand. It tolerates a final argument with no terminating NUL. The app builder has its own process_args(), which reads the same file through std::ifstream with the same splitting logic, and it declares that function in its public header. Two copies can drift apart, and the single-instance code should not have to reach into the app builder for something this basic. So I'm moving process_args() into core behind its own header. The app builder and this file will both include it, and current_launch() becomes a single assignment to launch.argv. The cwd handling stays as it is.

The app builder header loses its declaration, so every caller needs to include the core header instead. That still needs checking across the project. Separately, the plugin now fills options.self from app.args() plus the current directory. That probably lets the server use the app's own view of its arguments. A test should pin down the splitting: empty input gives no arguments, a trailing unterminated argument is kept, and empty arguments between NULs survive.